Two gaps in how the Linux hidraw path copes with a shared machine. First, a second program (for example corvane-cli started from an environment without our runtime directory) can probably still open and talk to an adapter that the GUI already holds. It should instead stop at once with "the adapter is in use by another program", exit code 4, and send the adapter nothing. Second, with two adapters plugged in, unplugging the idle one while the other is being flashed must not disturb that update. It has to run to the end, because a broken firmware write can leave an adapter unusable.

The umockdev-backed test in this file stands in for a hidraw node with a PTY. `handleWrite` passes each request to the emulator core under the state mutex and then pumps answers back. The test can freeze those answers with `held`, which makes the adapter look busy. That covers connect, uevents and unreadable nodes. It does not cover the two cases I care about now: exclusivity against a program that cannot see our runtime-directory guard, and the removal of an unrelated adapter in the middle of a flash.

For exclusivity, the guard I trust is a lock on the node itself. A guard in `XDG_RUNTIME_DIR` only works if both processes agree on that directory. To prove that the node lock is what stops the second program, I run corvane-cli with `XDG_RUNTIME_DIR` removed and with `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at a fresh temporary directory. The only shared state left is then the node. The test opens a `DeviceFlash` first and waits until it is idle and connected. It records `AdapterEmulator::exchangeCount()`, runs `info`, and asserts the exact stderr line, exit code 4, and an unchanged exchange count. The unchanged count matters: being refused is not enough, the second program must not have spoken to the adapter at all. When the CLI is not built against the system hidapi, `CORVANE_CLI` is undefined and the test skips with a message saying so.

Taking that lock probably means opening the node a second time. So `arrivalDuringTaskKeepsTheHandle` can no longer assert that `nodeOpens` equals 1. What that test really claims is that a late "add" uevent during a task opens nothing new. I therefore snapshot `nodeOpens` just before sending the uevent and compare against that snapshot afterwards. This keeps the intent without tying the test to how many opens the lock needs.

For the removal case I need the flash to sit still at a known point while the other device goes away. Waiting on timing would be flaky. Instead I give `FakeNode` a `holdAtWrite` counter. Inside `handleWrite`, after the request is handled, if `s.writeCommands` equals that value the node switches to held. The write thread then stalls on its tenth flash write with its answer kept back. `holdAtWrite` is read under the emulator state mutex, so both `init()` and the test must set it under that same lock. `init()` resets it to -1 so no earlier test leaks a hold into a later one.

The test itself plugs in the adapter and builds a `DeviceMonitor` so that `DeviceFlash` receives notices. It counts `InterfaceRemoval` notices, adds a second usb device "1-2" with the same vendor and product ids, and starts `updateFirmware` on an image built by `FirmwareImageMaker` from a 4000-byte `TestData::pattern`. Once `writeCommandCount()` reaches 10, it sends "remove" for the other device and removes it from the testbed. It waits for exactly one removal notice, releases the hold and waits for idle.

The checks are as follows. The device is still connected. Memory at 0x08010000 holds the whole payload. The reported version is 5.7.3. Together these show that the removal was seen but not treated as our adapter leaving, and that the write finished cleanly. If the monitor wrongly matches removals by vendor and product id, this test should catch it. Any production code that does this matching still needs a look.